The source does not conform to the project's formatter settings. Running clang-format over it produces a large diff, mostly realignment of array initializers and reflow of short functions, so no formatting check can be enforced cleanly. Long hand-laid piece tables in the random-input generator are laid out for reading, and they would be scrambled if the formatter reflowed them. The wanted outcome is a clean tree where clang-format leaves every file unchanged, with hand-arranged tables kept as they are, so style checks can run.

In this generator file, kPieces, kRegions and kDense are long string tables packed several entries per line by hand. kAttributes and kValues are two-line std::array initializers whose column alignment does not match what the formatter produces. If I run clang-format over the whole file, the big tables would probably be reflowed into a shape that is harder to scan. The short arrays would simply be realigned.

I want the tables kept readable, and I also don't want to fight the tool everywhere. So I wrap kPieces through kRegions in one clang-format off/on region, and kDense in another. I let the formatter realign kAttributes and kValues, because their new column padding still reads fine and keeps them under tool control. I could raise the column limit or change config options instead, but that would affect the whole project. Disabling formatting file-wide would also lose enforcement on the ordinary code. Local guards are the narrowest fix. One edge case: the guard comments sit between declarations, not inside an initializer, so the on and off markers pair cleanly with the namespace content.

Other files need the same treatment, with pure formatting fixes. The Step struct's trailing comments get realigned. One-line helpers like IsAsciiLetter and IsTagSpace are split onto multiple lines. The ReplaceAllIn parameters are reflowed, and the RunOnString template declaration is joined onto one line. Nothing changes behaviour, so the test to pin down is that the existing suite still passes unchanged and that running clang-format on the tree yields no diff.